The built-in help is silent on several things users need. The exit-code footer explains every command except doctor, so a script cannot tell what doctor's codes mean. The --json description lists the commands that accept it but leaves out doctor. The --trace description does not say that QUILLON_USB_TRACE gives the default file. It also does not say that on the simulator nothing goes to the dongle, so the file stays empty and BRAMLET_SIM_TRACE is the way to trace there. People end up guessing or reading source. The help should state all of this plainly.

The FOOTER constant holds one paragraph per exit code. Where a command differs, it adds a short per-command note, such as "list: dongles found" or "history: the file cannot be read". Doctor has no entry under any code, even though DOCTOR_MODEL_HELP shows it is a real command. JSON_HELP lists list, info, update, dongle-update and history in parentheses, and doctor is missing. TRACE_HELP says only that USB requests to real dongles go to FILE.

I will keep the footer's existing shape rather than add a separate doctor section, because scripts and readers already scan it code by code. Code 0 for doctor means no check failed and code 1 means a check failed. Code 3 joins the "no dongle" wording as "doctor: no CP210x bridge at all", placed next to list's note inside the parenthesis. I have to rewrap these lines so they stay within the same width as their neighbours, which means carrying "failed" and "connected or needs its configuration update" onto continuation lines with the five-space indent. Before I commit to these meanings, I still need to check that doctor's implementation really returns 0, 1 and 3 in those cases. I also need to confirm that "CP210x bridge" is the right term for what it looks for.

For --trace, I will name QUILLON_USB_TRACE as the default and explain the simulator case. On the simulator no USB request is sent, so the file stays empty, and BRAMLET_SIM_TRACE is what traces it. I should verify that the option parsing really falls back to that environment variable, because main now passes options.traceFile to CreateUsbTrace and the fallback may live there or in the parser. A help-output test, if one exists, probably compares text and will need updating. A test should pin that --help mentions doctor under codes 0, 1 and 3, lists doctor for --json, and names both environment variables.